Every wizard screen builds the same footer by hand: a read-only help text box that takes no focus, at a per-screen height, plus the "< 戻る(&B)" and "次へ(&N) >" step buttons. The input screens also repeat the same two-column body, hint box and button row, and the same tab-order call. The copies have started to drift, for example in how the object name is set. I want the footer and the two-column layout to be defined once, so every screen looks and tabs the same. Screens should look and behave as they do now.

Today the InputScreen constructor creates imtHelp by hand. It sets the object name, makes it read-only, sets no focus, fixes the height at 48 and clears the hint. It then creates cmdPrevious and cmdNext with their captions and object names. InputScreen also offers MakeHintBox, which just returns imtHelp, and MakeButtonStrip, which wraps the two buttons in a right-aligned strip. frmKihon and frmAntei each build the same layout themselves: a QVBoxLayout, a QHBoxLayout holding left and right at stretch 1, then the hint box and the strip. Each then calls conditions::TabOrderByColumns, and each reaches the strip only indirectly, through cmdPrevious->parentWidget().

The same help-box and step-button code also sits in frmKajyu, frmKutai and frmAnteiRes, differing only in height (44, 40, 40). So I'm moving that into a shared screen_foot header. One helper builds the help box from an owner and a height. Another fills in the two button pointers by reference. InputScreen calls both and passes 48. For the column layout I'm replacing the two accessors with a single LayOutColumns(left, right). It builds the whole layout and passes the strip widget to TabOrderByColumns directly, with no parentWidget() lookup. I'm not keeping MakeHintBox and MakeButtonStrip as building blocks. Every caller used them in exactly the same order, and leaving them would let callers drift apart again.

Ordering matters in a few places. Subclasses must build left and right before calling LayOutColumns. frmKihon's cmdPrevious->setEnabled(false) still works afterwards, because the button already exists from the base constructor. The strip is created inside LayOutColumns, after both columns, so tab order must be set there. frmOuryoku still creates its own step buttons for now, so its footer probably still needs a look.

For tests I'd check a few things. The widgets named imtHelp, cmdPrevious and cmdNext should exist on every screen with the same captions. The help box should be read-only and take no focus, at the heights set before. On the input screens, tab order should still run left column, right column, then the buttons. cmdPrevious on frmKihon should stay disabled.